When hits are dispatched one per request, working through a backlog is slower than it needs to be. Every request reads the store again, every sent hit is committed to disk on its own, and every answer goes through the main thread before it reaches the analytics thread. I want one-per-request dispatch to cost much less per hit.

Nothing may be lost. Sending a hit twice after a crash is acceptable. Hits that arrive or are pruned while a request is in flight must still decide what goes next, exactly as if the store had been read afresh.

Today, `nextPendingHits` fetches from the store on every call. When `batchingStrategy_` is 0 it fetches with a limit of 1; otherwise the limit is `maxHitsPerDispatch_`. It loops, deleting stale hits until a fetch comes back with none that are stale. `deleteHits` deletes by object ID, updates `hasHits`, and then calls `store_->save()` every time. The request's completion is delivered on `platform::DispatchQueue::main()`. From there it hops to the analytics thread with `onAnalyticsThread` and `Wait::No`, and `didSendHits` deletes the batch and calls `dispatchNow` again.

So each hit sent one at a time costs four things: a fetch that decodes a record, a delete, a full commit of the store, and a trip through the main thread that wakes two threads. The cost is paid per hit, so a long backlog pays it many times over.

I'll read ahead and keep the oldest hits in a `std::deque` member, `fetched_`, then send from its front. Simply raising the fetch limit and trusting the list would be wrong. A hit queued while a request is in flight can be dated earlier than the rest if the clock went back, and a save can prune hits I am holding. To guard against both, the store gets a `hitGeneration()` counter that moves on every change except `deleteHitsWithIds`. I only reuse the list while the generation matches the one recorded at read time and the front is not stale. My own deletions therefore leave the list valid. `deleteHits` pops the front when a single record matches it, and `deleteAllHits` clears the list. Read-ahead must stay bounded, so when `maxHitsPerDispatch_` is 0 I fall back to `kDefaultMaxHitsPerDispatch`. The multi-hit strategy keeps its current behaviour and is not cached.

Commits become deferred through a `Save` parameter with `Now` and `Later` values, plus a `deletionsUnsaved_` flag. Deletions of sent hits in `didSendHits` use `Later`. Stale deletions and batches that cannot become a request still commit at once, because the loops retry right after them. Pending deletions are saved in four places: just before the store is read afresh, when `canDispatch()` fails, when a request ends without an answer, and in the destructor. The destructor posts the save to the analytics thread without waiting, capturing `store_`. `deleteAllHits` drops the flag because its own save includes them. If the app crashes in between, the deleted hits come back and are sent again. At-least-once delivery allows that, but losing a hit is not allowed.

For the completion queue, I'll add a small `platform::DispatchQueue` subclass on `LMA::thread()`'s run loop. `async` posts to the run loop, `sync` uses `performOn` with `Wait::Yes`, and `isCurrent` asks the run loop. A single shared instance is passed to `connectionFactory_`. The comment in the completion needs correcting, and the header's description of threading and commits needs rewriting, along with the new members and `<deque>`.

The tests should cover three things. First, a hit dated earlier while another is in flight must go next: the expected order is "a", "earlier", "b". Second, pruning to the newest hit while one is in flight must mean the pruned hits never go. Third, hits sent before a request that times out, or before the dispatcher goes away, must be deleted on disk, while the held hit itself is kept. The test fixture's fake connection now answers on the analytics thread, so it should post an empty task to the main run loop to let `settle()` wake.